The link-layer test file has grown untidy. It mixes generic byte-helper checks and a well-formedness sweep over the protocol's session messages with the actual link tests. Several scenarios are split across separate tests that share the same setup. Hex literals are broken across lines for no reason, and at least one statement does nothing. I want this file to test only the link layer: frames, the receive table and the exchange's wait rules. It should be shorter and easier to read, and it must keep the behaviour that matters pinned down.

Right now the file opens with a Bytes test that checks XorSum, WordToStr, BytesToStr, byteAt and wordAt in isolation. A Frames test then checks Link::frame and two empty-payload block frames, and loops over PingQuery, BaudQuery, ChipsetQuery, ModelQuery and ExitQuery to check their length and header XOR. Those protocol-table and raw-helper checks aren't link behaviour, so they don't belong here. The file's header comment even advertises "byte helpers", which I'll drop so the comment matches the scope.

For frames, I want one test that shows the header, the check and the trailer, plus little-endian words, all in a single meaningful example. A block frame for 0x18 carrying WordToStr(0x1388) should give 14 04 10 18 88 13 83. The header check is 0x14^0x04 = 0x10, and the trailer is 0x18^0x88^0x13 = 0x83, so that one literal exercises the word byte order and both XORs. Plain Link::frame(0x0E, "07") stays, and so do the wordAt and out-of-range byteAt assertions, because the receive code reads through those helpers. I'm dropping the separate length-byte check on a 10-byte payload and the empty block frames, since the new example already covers header and trailer computation. Whether the byte helpers and the protocol table are tested anywhere else still needs a look. If they aren't, they should be, but that's a separate concern from this file.

Several LinkTest cases are really continuations of each other. The split-over-many-events reply uses the same fixture and a fresh SendFrame/WaitReply, so it can follow the length-one case in the same test. The same applies to the "bad header stays bad when the frame arrives in one chunk" case, which can follow the "bad header ends the wait at once" case. I'll rename that test to say it covers both, and add a short comment explaining that the check stays final however the frame arrives. The split-reply part already asserts the state, the timeout flag and the exact buffer. The extra Reply.Length and SubCmd checks duplicate what ReceiveTableFillsTheRecord covers, so I'm dropping them.

The one edge case to watch when merging tests is state leaking between the halves. Each half begins with replyNext and a new SendFrame, and I'm assuming SendFrame resets the reply. If the second half ever fails oddly, that is where to look. The length-one test checks port.writes.value(0) before the second half runs, so later writes don't affect that assertion.

In HeldReplyThatKeepsComingIsNeverCut, port.writes.clear() sits between queuing two replies, before anything has been sent, so it clears nothing. I still need to confirm that nothing later in that test reads writes with an index that assumed the clear.

Hex literals that were split purely for layout get joined, either into one string or with spaces between the fields. This depends on the hex helper ignoring whitespace, which it probably does since it likely wraps QByteArray::fromHex. I'll confirm that in the helper. What the tests must keep pinning down: the frame bytes for a worded block frame, the length-one completion that keeps extra bytes, assembly of a byte-by-byte reply, an immediate HeaderBad with no timeout, the bad check persisting in the one-chunk case, and the block-reply acceptance cases with the correct and wrong trailers.